Several places build a run's tags into a JSON object by hand, each with its own copy of the same loop: the report's JSON rows, the finished-run line, and the results JSON. Make them share one way of doing it, so that the tags come out the same everywhere, in the order given.

JsonObject in the report writer builds "tags" inline. It creates an empty ordered_json object and copies each key and value into it raw. The CLI's RenderFinished and RenderJson repeat the same loop. TagsJson differs: it passes keys and values through Utf8Text and dumps to a string, so it cannot be nested inside a larger object. I'll add a small helper next to it that returns the ordered_json object without the Utf8Text step. The callers already get UTF-8 cleanup downstream, from JsonLine or from dump with error_handler_t::replace. I'm not changing TagsJson to use the helper, because its per-text conversion is what makes its standalone output valid.

The helper needs a declaration in the header, and the header must include json_line.h for ordered_json. Then both CLI renderers switch to zb::TagsObject and include report_format.h. The empty-tags behaviour stays as it is. The report row always writes "tags", as {} when there are none, while the CLI outputs leave the key out when there are no tags. A test should check that tag order is kept and that empty tags give {} in the report row.